Delete List backs up the saved words the window last read into its grid, then deletes every row in the table. A word another program saves after that read is deleted but never backed up, so the way back loses it. The backup should hold exactly the rows deleted.

Today deleteList passes m_adoSaved.rows() to backUpSavedList and then calls deleteAllSavedWords, which runs a plain "delete from SavedWord". The backup is built from the grid's cached rows, while the delete hits whatever the file holds at that moment. A save by another program between the grid's read and the delete is wiped with no copy. Backing up first and then re-reading before the delete would only narrow that window. What closes it is one write transaction: read every row, hand those rows to the backup, and delete. Another program's save then waits for the transaction, so each word is either in the backup or still in the list. A backup that throws rolls everything back, and the list stays.

So deleteAllSavedWords takes a backUp callback and returns the rows it deleted. If the read finds no rows, it returns without calling backUp. Its header needs Database.h and functional. The comment on deleteList in SavedWordList's header also needs updating. The early return on an empty grid stays in deleteList. One test should have a second list save words the first window never read, then check that the backup file matches the full table and the grid ends empty. Another should have backUp throw, then check that it was handed both rows and that both rows are still in the table.